When an LCD message-text grid has the focus, the Edit menu's Copy, Cut, Paste and Select All give no sign of whether they will do anything there. They should be enabled according to the grid's state. Copy should need a selection. Cut should need a selection and an editable grid. Paste should need an editable focus cell and text on the clipboard. Select All should always be available. There is also no quick way to fit the columns to their contents. Ctrl with the keypad's plus should make every column as wide as its widest cell, with the placed elements staying over their cells.

The grid already has the command handlers OnEditCopy, OnEditCut, OnEditPaste and OnEditSelectAll. OnEditPaste only pastes when the target is valid and the clipboard has text. Nothing reports the enabled state to the menu, though, so the menu cannot gray out commands that will do nothing. I'll add update handlers next to the commands. Copy is enabled when GetSelectedCellRange() is valid, and Cut also requires m_bEditable. Paste checks that m_idCurrentCell is valid and IsCellEditable for that row and column, and that CF_UNICODETEXT is available. Select All is always enabled, because this grid always allows cell selection. The header's declarations and the message-map entries still need a look so that the ON_UPDATE_COMMAND_UI routes reach these handlers. The frame also has to route the Edit menu to a focused grid.

For autosizing, I measure each cell with GetCellExtent against a memory DC from CreateCompatibleDC(nullptr). I take the maximum per column and apply it with SetColumnWidth. The test expects empty cells to count at the default cell's size, which is presumably what GetCellExtent returns for them. A screen-compatible DC avoids depending on the grid's own paint DC. Widths change the cell rectangles, so each widget in every list of m_arrWidgets must be refit with RefitWidgetRect, and then ResetScrollBars runs. The VK_ADD keydown path in OnKeyDown probably still needs to call AutoSizeColumns when Ctrl is down.

The tests should pin down several things. Copy and Cut are off with no selection and Select All is on. Paste is on once there is clipboard text, and it pastes at the focus. After Select All, Copy and Cut are on. With the grid not editable, Cut and Paste go off but Copy stays on. After Ctrl with keypad plus, every column equals the default cell width, and an element's left edge and width follow its cells.